The card deck and the column close-up result carry bookkeeping that the game rules never need: a per-card "blocked" flag, a row offset, a settable card size, a separate initialise call, and a count of closed columns. These values can disagree with the board they describe. I want them gone, so the grid and active-column count are the only record, and the rules tests keep passing.

Today RemoveCardAndDrop clears the blocked flag on the card that becomes the new bottom, and CloseUpColumns increments columnsClosed each time it gives up a column. Both repeat facts the game state already holds. A card is blocked exactly when its row is not the bottom row. The number of columns closed is the drop in ActiveColumns. The deck also keeps an offset set through SetOffSet and a width and height set through SetCardSize; InitDrag reads the size for hit-testing. Keeping all of this in sync adds work and gives a second place where the board could be wrong. Checking the flag on every path would only test copies of data, so I am removing the state rather than checking it more. InitDrag will hit-test against fixed card dimensions. I still need to confirm that no other caller reads the removed members.

The tests need to follow. CheckPacked and the deal test stop comparing IsCardBlocked; position, column and row are still checked. The undo snapshot drops its boolean. TestBoard no longer sets an offset or blocked state. The close-up tests keep asserting colGoneSound and the exact shifts, but no longer compare a closed count. The presenter fake that logs "closed N" works the number out itself: it records ActiveColumns in Removal, because a removal closes no column, and subtracts the value after the close-up. It reports 0 when no removal came first. That case should stay covered.